The payment DLL does not require a minimum TLS version for its connection to the cash register. An old register, or a middlebox that downgrades the handshake, could therefore bring the connection down to TLS 1.0 or 1.1 and the sale would still go through. On Windows 7, Schannel's client defaults stop at TLS 1.0 unless a minimum is asked for. TLS 1.1 and older should be refused in the handshake, before anything is sent, even with a trusted certificate. Servers that speak only TLS 1.2 or only TLS 1.3 must still complete the sale, and fault tests should show both.

The TLS fault tests have one class, TlsFaultTest, that does two jobs. It reads QEL_FAULT_TLS_DIR in SetUp, and it is also the parameterised suite over TlsFault. The one positive check, TrustedCertificateCompletesTheSale, is a TEST_F on that same parameterised class, and it only talks to the "trusted" server, which takes any version. Nothing here checks which TLS version the DLL accepts. The transport code also sets no minimum version next to its verification options, so the DLL gets whatever libcurl and the TLS stack pick.

The fix in the DLL is to set CURLOPT_SSLVERSION to CURL_SSLVERSION_TLSv1_2 in setTlsVerification, with its own failure text, and leave the upper bound to the TLS stack. Setting the minimum also makes Schannel offer TLS 1.2 on Windows 7. I don't cap the maximum, because a cap would shut out TLS 1.3 servers for no gain. To test this, the simulator has to serve exactly one version. I'll give it an optional TLS version ("1.1", "1.2" or "1.3") and pin both the min and max proto version on the SSL context. For 1.1 it has to drop to security level 0, or OpenSSL won't allow the SHA-1 handshake. The harness that starts the fault servers probably needs three more instances on the certificate signed by ca.pem, reachable as "tls11", "tls12" and "tls13" through port(). That part still needs a look.

In the test file, I pull the fixture out into a plain TlsFixture that keeps SetUp and tlsDir_. TlsFaultTest then becomes TlsFixture plus WithParamInterface<TlsFault>, and its parameterised tests stay as they are. A non-parameterised TEST_F on TlsFixture is the natural home for the refusal case. It points the config at the tls11 server with the trusted CA file, so the certificate can't be why it fails. It then expects a failed sale whose message starts with "SSL connect error: ".

The old positive test turns into a small parameterised suite, TlsAcceptedTest, in the same style as the fault suite: a struct with a name, a PrintTo, and a name generator. It has three cases: any version through "trusted", TLS 1.2 only, and TLS 1.3 only. Each must finish with code 0. When it doesn't, the last box's text goes into the failure message, as before. Together with the fault cases, this shows the refusals come from the certificate and the version, not from the fixture.

The awkward case is TLS 1.3 when the Windows build runs under Wine. libcurl's Schannel back end only offers TLS 1.3 from Windows build 20348 on, and Wine reports an older Windows 10, so that sale cannot complete there. I don't want to drop the case or make it pass quietly. Under _WIN32, a case with a reason set must end in kNotCompleted and is then skipped with that reason and the box text. If Wine ever starts negotiating TLS 1.3, the expectation fails, and the exception can be removed.

I'll also state the supported Windows versions in the version resource's Comments, in both languages, with a matching test, since the Windows 7 point now shows up in the code.